The save-busy end-to-end test decides whether the wait cursor is showing by comparing the current cursor with one image it captured earlier. Wine's wait cursor is animated, so that one frame often does not match what the test sees during the save. The server can also briefly show a blank image while a cursor is being set, which can end up as the reference. Either way the test fails or proves nothing. It should recognise the wait cursor by any of its real frames, tell it apart from the arrow and bare-root cursors, and still fail when they cannot be told apart.

Today the `reference` lambda starts vother.exe with a WAIT or ARROW cursor window and moves the pointer to 200,200 and then 250,250. After each move it polls `x.Cursor()` every 50ms, for up to 3s, until it gets an image with width above zero. It keeps the last image it saw. The test then asserts that the wait and arrow images differ, and during the save it sets `waited` only when `x.Cursor() == wait`. That design assumes a cursor is a single fixed image. An animated wait cursor breaks it: the frame captured as the reference is just one of several, and the polls during the save may land on any of them. A blank image the server shows for a moment while setting a cursor has width above zero if it is full size, so it can also become the reference, for arrow or wait alike.

I want each cursor to be known by the set of frames it shows. A helper samples the cursor every 10ms and adds every new image to a set. It skips images of width 1 or less, which is how I filter the blank placeholder, and it skips anything in a set of images to exclude. It stops once no new frame has appeared for 500ms, with 10s as an outer bound. Half a second of quiet should cover a full animation cycle. If a frame is missed it is only missed from the reference set, and the save loop's own polling still has the other frames to match against.

The exclusions matter as much as the sampling. I first take the frames the bare root shows with the pointer at 200,200. Then I take the ARROW window's frames, which are often the root's own image, and merge them in. The WAIT set is collected with all of those excluded, so it holds only images that belong to the wait cursor alone. If the wait cursor shares a frame with the arrow, that frame is dropped. That is what I want, because seeing it would not prove anything. If nothing is left, the test fails with the existing message that the wait cursor cannot be told from the arrow. That replaces the old `ASSERT_NE`, which no longer makes sense when comparing sets.

The pointer also needs care. Inside `reference` I move it onto the window at 250,250 and collect frames there. After stopping the window I move it back to 200,200, so the next collection starts from a neutral spot rather than from wherever the last window left its cursor.

Putting `CursorImage` in a `std::set` requires ordering, so I change the defaulted `operator==` to a defaulted `operator<=>`. Every member already supports it, the `std::vector<unsigned long>` pixels included. A defaulted `<=>` also brings a defaulted `==`, so equality still works. I need `<set>` included. The two checks that used `x.Cursor()` against `wait` become a single `waiting()` lambda that tests whether the current image is in the wait set.

The test should pin down two things. No wait frame is visible after the save dialog has taken the file name but before Enter is pressed. At least one wait frame is seen between Enter and the app ending, for a save that takes over half a second. The exclusion sets keep a stray blank or arrow frame from counting as proof of waiting.